The date formatter only produces text from fixed date and time styles, so callers cannot ask for something like "yyyy-MM-dd" or "'on' d MMM". Callers need to give a custom pattern of Unicode date-field letters that takes the place of the styles. Setting a style again should bring the styles back into force.

Today DateFormatter builds its ICU formatter only through createDateTimeInstance, from m_dateStyle and m_timeStyle. stringFromDate returns empty when both styles are none or the instant is not finite. I plan to store a pattern string. When it is non-empty, icu() builds an icu::SimpleDateFormat from it instead. If ICU rejects the pattern, format stays null and no text comes out. stringFromDate should only bail out on "no styles" when the pattern is also empty. Setting either style clears the pattern, which is simpler than tracking which setter came last. The copy constructor and assignment must also copy the pattern.

The test should pin down several things. A pattern overrides a short date style. "yyyy" and "YYYY" differ at 2024-12-31 23:50 UTC, which falls in week-based year 2025 in New York. Quoted literals work. Calling setDateStyle afterwards empties dateFormat() and gives back "12/31/24".